Importing a .Bee file can give wing rows that do not survive a save and reload. A wing numbered "5" or "12" appears in the lists unpadded, but the stored lists number wings in three digits, so the row returns changed. Lines holding "#", ";", "=", a class word in any built-in language, too many fields, or odd whitespace such as a non-breaking space are shown one way and stored another. Two wings whose numbers differ only by leading zeros get mixed up. The import should show short numbers padded to three digits and reject lines it cannot store faithfully, with a distinct message for each error in every language.

Right now the importer accepts any wing line whose first field has one to three digits and is not 0. It builds the CI and HI/DV list rows from the number exactly as written. So " 5 2.45 12.0" becomes "5  CI=2.45  Klasse 12.0", and "12" on its own stays "12". The stored form numbers wings "001" to "999" and pairs rows by that number, so after a save and load the row comes back as "005 …". It no longer matches what the import showed, and it sorts differently. The fix is to pad one- and two-digit numbers to three digits when the row is built. The helpers erwarteteCI and erwarteteHI in the tests then have to pad with rightJustified(3, u'0') too, and fluegelzeilen_data gets rows for "12" alone and " 5 …".

Padding creates a new collision. "001" and "1", or "001" and "01", used to be two different strings, but now both become "001". The lists and the stored form would then pair the wrong CI and HI rows. I'll report this as its own error, number 11 in the tests' numbering. I'm not padding silently and keeping both, because there is no faithful way to store two wings under one number. Some existing test data trips over this, so it has to change. The "4 Zeichen" betriebsart row uses "01 2" next to "001", so I'll make it "02 2". The gueltig case that listed "999" twice can't stay valid either. I'll rewrite it as unordered numbers that include short ones ("12", "5", "06") and rename it to say so.

The second problem is fields the stored form reads differently. From the field text, the stored form probably reads a value up to the next "#", ";" or blank. It treats "=" as the start of a value and the class word as the start of the class. So a field holding any of these characters, or equal to "Klasse", "Class" or "Classe", splits or shifts once it is stored. A CI line with a fourth field or an HI line with a fifth has nowhere to go in the row. Whitespace the line splitter does not cut on, like U+00A0 or a vertical tab, stays inside a field and probably gets read differently when loaded. All of these become error 10, with the error line set to the offending line.

The simplest check would be a blacklist of characters, but it can't see whitespace variants or words that clash with another language's class word. Since the lists are rewritten when the language changes, I'd rather do a real round trip. I'll build the row with each built-in language's words, push it through the existing Feldtexte text and parse functions in the C locale, and require that the same row comes back, with "," counted as ".". Fields made only of digits, signs and decimal marks can skip the round trip, and anything else gets tried. That keeps odd but harmless lines such as "015 abc Klassen" or "016 0.8 12 DV" importable.

Error numbers 10 and 11 each need a text in every language, and all eleven texts must differ. In fehlertexte I'll loop over Fehler(1) to Fehler(11) and check that the set of texts has eleven entries. Any other code that switches over Fehler still needs checking for a missing case.

The new fehler_data rows should each fix the error number and line: "#" in CI, ";" in HI, extra fields, "=", each language's class word as index or class, the class word inside a longer field, the non-breaking space and the vertical tab. There should also be two duplicate cases, "001" with "1" in CI and "001" with "01" in HI. A separate import test should cover the other direction. Odd but valid lines (short numbers, tabs and commas, a missing class, words, umlauts) have to come back from save and load exactly as the import showed them.